File Import and File Export can still be started while a transfer with the radio is running. Both commands should be greyed out for as long as a transfer is in progress and become available again once it finishes, so the image cannot change mid-transfer.

The context holds a transfers guard with TryEnter and Leave, which marks a radio transfer as running. Import and export take no notice of it today, so their actions stay enabled while a transfer holds the guard. That lets the user replace or write the radio image while a transfer is still reading or writing it. The enable state is refreshed through UpdateCommandUI, so the fix belongs in the enable logic of those two commands. There they should check whether the guard is taken, the same way the transfer commands probably already do. I prefer this to refusing inside the handlers, because a greyed-out action tells the user why nothing happens.

The test should confirm both actions start enabled. It then takes the guard, refreshes the UI and expects both disabled. After that it releases the guard, refreshes again and expects import enabled once more.